The desktop bell is unreliable when the sound server misbehaves. If the server is slow to answer, the ring can be lost or late instead of something sounding at once. Only the first failure of any kind is ever reported, so later, different problems go unmentioned. How quickly it gives up and retries is tied to the real clock, which makes it hard to check. Every ring should make a sound, each kind of failure should be reported once, and the behaviour should be testable without audio.

Today DesktopBell keeps a private Player, a QElapsedTimer marking when the last bell began, a QDeadlineTimer silentUntil_ that holds off the desktop's bell after trouble, and one told_ flag. fallBack takes a free-text reason. So once anything is reported, nothing more is, whatever goes wrong next. There is no notion of a ring still waiting for its answer, so a server that never replies probably means silence. The player and the clock are both fixed, so a test cannot drive a failure or move time.

I will make the player asynchronous: it gets a callback and answers later with a failure kind, or None. The bell records when a ring went out and whether one is in flight. A QTimer, or a test calling standInIfStuck directly, lets the display's bell stand in once a ring has waited about a second, and reports that the server has not answered. I will inject a player factory and a millisecond clock rather than mocking Qt timers, so a table-driven test can replay event strings deterministically. The failure kinds become an enum, and told_ becomes an array with one slot per kind, so each is reported the first time it happens. The display bell becomes a settable function so a test can count it.

Edge cases the test pins down: rings during a flight, or within 45 ms, fuse into one. A ring that was stood in for and then fails must not sound the display bell a second time. After a failure the desktop is tried again only after 10 s, and a missing library is never retried. lastRing_ starts near min/2 so the first subtraction cannot overflow. The implementation file and the message wording still need updating, since the test captures the text inside the brackets of each reported line.